The cleanup view model's documentation still describes its progress text as mentioning "iCloud Drive", yet the cleanup is no longer meant to be tied to that one provider. The examples should use neutral "your cloud drive" wording, so anyone reading them gets a provider-agnostic picture.

The comment above the `scanned`, `total`, `progress` and `progressText` properties of CloudCleanupViewModel gives sample `progressText` values such as "Reading iCloud Drive…" and "Measuring iCloud Drive… 3 of 12". The wording is probably moving to "your cloud drive" elsewhere, and this comment would then mislead anyone reading the header. I'll update both examples to "Reading your cloud drive…" and "Measuring your cloud drive… 3 of 12". The rest of the comment stays as it is: `progress` is still the ratio of measured to listed entries, and it is 0 until the entries are listed.

This touches only a comment, so nothing compiled changes. The code that builds `progressText` still needs a look to confirm it produces the new wording. Any test that checks the exact progress strings should assert the "your cloud drive" phrasing, including the "N of M" count form.